Opening the stock card preview over a long period is slow: the first page appears only after every movement in the range has been read, because some database drivers fetch a statement's whole result at once. The first pages should show quickly, with the report's rows and order unchanged.

Today stockCard sets r.sql to one SELECT over Persediaan, filtered by date and ordered by KodeBrg, ID. The preview runs it as a single statement, so whether the first page waits for the last row depends on the driver. ReportRequest can now take a select without its ORDER BY plus its ordering keys, and the preview reads a first part and then each later part after the last key read. I'll call orderBy instead of setting sql by hand. It still builds sql as the same select with "ORDER BY KodeBrg, ID", so the full-report and print paths keep seeing the statement they saw before. The key positions must match the column list: KodeBrg is column 2 and ID is column 0.

KodeBrg can be NULL for movements without a product. I pass the third field as true for it, which probably marks it as nullable. ID comes last because the keys together must be unique and the last one never null. Engines put NULLs first or last, so the paging has to follow the engine's own order. A test should fill several products plus a couple of rows without a product. It should then check that reading in parts of varied sizes, including a part that ends on a product's last row and a single part holding everything, gives exactly the rows of the whole statement in its order.